Readers on different threads that trace differently (one traced, one not, or two tracing to different files) now take turns call by call, because they share the driver manager's single process-wide trace. Each reader should get its own trace of its calls, and no reader should wait on another's statement whatever either traces.

Right now the driver manager's trace is one file name and one switch for the whole process. Each session runs its calls under the trace it asked for when it connected. A call under the trace in force enters at once. A call under another trace waits until no call is running, and then the trace is switched. So readers that trace differently serialize call by call, and a fetch on one thread stalls behind another reader's statement. Tracing is a debugging aid, so it should not change how the readers run concurrently. Instead of switching the driver manager's trace, each session will write its own trace from its first call on, the environment's allocation. Each entry is the call's name and arguments, with the password as asterisks, and then its return code.

With that in place, the turn-taking machinery goes away. The only remaining wait is the process-wide lock around allocating and freeing handles and connecting and disconnecting. I'll make that lock fair, in the order threads ask, so a reader waits at most for the steps of readers that asked before it. A session that doesn't trace still switches the driver manager's trace off on its own connection, and TraceOn false ends the session's trace and does the same. Several sessions can share one trace file, so each entry must be written whole. The file comment, the header comments, and the Dm and TraceOff comments all need rewriting. Tests should check three things: a traced statement appears in the file, a statement run after TraceOn false does not, and a Windows file name is mapped.